Memory regions that are not pinned (implicit and on-demand-paging registrations) accept any address inside their range without checking. A work request that touches an unmapped page then crashes the process when the data is copied. Such accesses should fail as ordinary access errors instead.

In sd_mr_check, an SD_MR_IMPLICIT region hands back addr as a pointer with no check at all. The default branch checks only that addr..addr+len lies inside mr->super.addr and length, and then returns the pointer. For pinned regions that is enough. For implicit and ODP regions the pages were never pinned, so the address can be unmapped, and whatever later copies through the pointer faults. The caller already treats nullptr as a failed check, so returning it for an unmapped range turns a crash into the normal access-error path.

I'm adding a helper, sd_range_mapped(ptr, len), which probably has to live somewhere shared. It checks every page in the range. Implicit regions call it directly. SD_MR_ODP keeps its bounds check and gets the mapping check only after the bounds pass, so other kinds in the default branch behave exactly as before. Indirect regions are not changed. I need to check how the helper handles zero-length ranges and ranges that cross a page boundary. A test should post operations against an unmapped page in both an implicit and an ODP region and expect an error completion, not a crash. It should also check that a mapped range still succeeds.